When no cloud database path is configured, the command-line runner's cloud account commands fail with "Cloud database path not set". They should fall back to the program's own local.db in the application data folder, so the runner and the program see the same accounts.

Right now RunCloudCommand sends "cloud accounts list" and the other account commands on to the cloud services layer even when no database path has been set. Those commands then bail out with "Cloud database path not set", so anyone using the runner has to configure a path by hand. The GUI program keeps its accounts in local.db under the application data folder. The runner should open that same file whenever nothing else is configured. I'll add the fallback once, near the top of RunCloudCommand, rather than in each subcommand. It leaves an existing GetCloudDbPathUtf8 value untouched. Otherwise it resolves the data folder with ResolveAppDataDir, relative to the current path, creates the folder (ignoring any error code), and sets the path to local.db inside it. This needs the app_data and filesystem includes.

The test should point LOCALAPPDATA at a scratch directory. With that set, "cloud accounts list" should exit 0 and print nothing. "cloud status" for an unknown account id should exit 3 with exactly "Account not found" and a newline. A local.db should exist somewhere under that directory afterwards. I walk the tree recursively because I'm not certain of the exact subfolder the resolver picks.